The SMI handler keeps its flash-handler state ("open = 0" or "open = 1") in the smm state file and reaches it through a descriptor on every SMI. A program that closes descriptors in the high range where the library parks its own silently breaks that. After that, SMIs read the handler as closed and never record it opening. The state has to survive whatever the program does to its descriptors. A missing or wrongly sized smm file should also start out as a closed handler rather than an empty one. Attach must still refuse to proceed when the state cannot be set up.

Today attach opens the smm state file with O_CREAT and parks the descriptor high with park_fd. From then on, handler_is_open and set_handler_open use pread and pwrite on g_vpc.smm_fd from inside the port trap handler. That works only while the descriptor is still ours. The library parks it above kOwnFdBase and can move it with move_own_fd when it sees the program reaching for that number. A program that simply dup2's over a range and closes it, as the new clobber probe action does for 100 to 119, takes the descriptor away without the library noticing. A freshly created smm file is also empty, so the first pread returns short and the handler reads as closed more by accident than by design.

The state is read and written on every SMI, and it is only kSmmSize bytes. So I want it mapped, like phys and flash, and not read through a descriptor. A shared mapping outlives the close of the descriptor it came from, so whatever the program does to its descriptors no longer matters to the handler. In attach I read the file first. If it is missing or its size is not kSmmSize, I write "open = 0\n", which is exactly nine bytes. Then I map it through map_file, which also fills g_vpc.smm_fd. A null g_vpc.smm joins the "state files missing or of the wrong size" check. Once that is in place, handler_is_open becomes a memcmp against kOpen, and set_handler_open copies kOpen or kClosed only when the state actually changes, so nothing is written on an SMI that leaves it alone.

While I am here, park_fd and move_own_fd each repeat the same two-step F_DUPFD_CLOEXEC: first at kOwnFdBase, then from 3 when the limit is lower. I pull that into a small helper in the anonymous namespace. park_fd moves below it and keeps its behaviour: it passes through negative or already-high descriptors and closes the original after the copy. move_own_fd still returns false when no copy can be made.

The power-loss path in the trap handler now drops a power-lost marker through real::open and real::close so that the launcher reboots the machine. The header comment there needs open, close and fcntl added to its list. The fault test must remove the stale node left after a kill before it reruns. A test should run the clobber action and then trigger the flash SMIs to check that the handler still opens and closes. It should also start from a missing or mis-sized smm file and check that the handler begins closed.